Reading a large store file does more copying than it needs to. The bytes go through an intermediate buffer into the result string. The JSON reader then copies the whole text again to get the padding it needs past the end. Listing a store folder that holds tens of thousands of entries is also slow. File reads should land directly in the returned text, with enough spare room after the end that the JSON parser can read it in place. Folder listing should stay cheap on very large folders.

Today `read_file` stats the file, reserves `st_size`, and then loops reading 64 KiB chunks into a stack `buf`, so every byte is copied once more than necessary. The resulting string carries no promise about capacity past its end. The simdjson side therefore builds a `padded_string`, which is another full copy. I plan to reserve `want + READ_SLACK`, resize to `want`, and `::read` straight into `out.data()`, retrying on `EINTR` and throwing `FileError` with `errno_text()` on other errors. I will document in the header that the capacity leaves at least `READ_SLACK` bytes. The JSON reader can then hand `data()` and `size()` to a parse that assumes padding, topping up the reserve itself if the slack falls short. That covers the case where it is smaller than `SIMDJSON_PADDING`, and the case where trailing growth reallocated the string.

The size from `fstat` is only a hint. If the file shrinks while I read, `read` returns 0 early, and I resize to `got`, close the file and return. If it grows, I keep the existing chunked `buf` loop for whatever follows. A zero `st_size`, as pseudo-files report, makes `want` zero, and everything then goes through that loop. I keep it rather than growing the string in place, because the common case is a file whose size is exact.

In `list_names`, `fs::directory_iterator` allocates a path object per entry and builds a filename string from it. For huge folders, plain `opendir`/`readdir` is cheaper. I have to skip "." and "..", which the iterator skipped for me, and I must call `closedir`. A missing folder still yields an empty list, and the output stays sorted. Tests should check that read content matches exactly, including empty files, that the slack guarantee holds after a read, and that listings exclude dot entries, respect the suffix and come back sorted.